The code that keeps the deferred-operations progress record spells the same things out more than once. The sixteen hex digits of a slot's check are written by one loop in `hex` and by a copy of that loop in `slotText`. The width 16 appears as a bare number in several places. `parseWhole` is generic over number type and base, yet nothing needs either. I want one definition of the check digits and their width, and a parser no wider than its use. Records must stay byte-for-byte the same, because progress files already on disk must still parse.

Today `hex` fills a 16-character string from the last digit back to the first, four bits at a time. `slotText` repeats that same loop directly into the slot buffer and then puts the newline at `out[16]`. `slotSize` counts the check as a bare 16, and `parseSlot` compares a bare 16-character substring against `hex(...)`. Nothing ties these numbers together. If someone changed one loop or one width, writing and reading could drift apart without any error, and the slot would simply stop validating.

I want to name the width once as `hexDigits` and move the digit loop into a small `writeHex` that writes exactly that many characters into a buffer it is given, with no terminator. `hex` then allocates the string and calls `writeHex`. `slotText` calls it on its own buffer, so it does not build a temporary string. `slotSize`, the newline position and the substring in `parseSlot` all use `hexDigits`. I prefer this to having `slotText` copy from `hex()`, because the slot is a fixed `std::array` and writing in place keeps that path free of allocation. The check in `slotText` can be `const` now that the loop no longer shifts it.

`parseWhole` carries a type template and a `base` argument. The visible caller parses the count as decimal into an `int`, and probably nothing else uses those options. I will make it take an `int` and always use base 10, after checking that no other caller needs a different type or base. The behaviour stays the same. Empty text is rejected, and so is any text with a leftover character or a `from_chars` error. The `count < 0` check in `parseSlot` remains.

The same cleanup is happening around the operation keys elsewhere: `operationKey` and the key-index parsing move into the shared operation-count code, and callers drop their copies. That is separate from this file. A test should pin the exact bytes of a slot for a known identity print and count, in both the finished and carrying kinds. It should round-trip through `parseSlot`, check `hex` on 0 and on the maximum 64-bit value, and show that a slot with one wrong check digit, or with its kind changed, is still rejected.